Generating a report takes far too long, and most of that time goes into compressing its PNG pictures. The deflate step runs at zlib's highest compression effort. That effort buys only somewhat smaller files at a large cost in time. Pictures should be written noticeably faster, accepting files that are modestly larger, while staying valid PNGs.

Right now Deflate sets up zlib with Z_BEST_COMPRESSION, a 15-bit window and memLevel 9, and feeds it unfiltered palette rows. For the line drawings in a report, the search at level 9 costs roughly five times the time of the default level, and the pictures come out only about a fifth smaller. Since picture encoding is most of a run's time, the top level is the wrong trade. I'm switching to Z_DEFAULT_COMPRESSION with memLevel 8, which is zlib's ordinary setting. The window stays at 15, the strategy stays default, and the rows stay unfiltered. Filters would still not help with palette indices, and tuning a strategy such as Z_RLE would be a separate experiment. The output still grows as it comes, so the buffer handling needs no change.

The comment has to carry the new reasoning, so nobody raises the level again. A test should decode a generated PNG and check that its pixels match the input. Byte-exact golden files of the PNG output, if any exist, need updating.